The comments on RecordReader's Content() and IsNewFile() misdescribe what they check. Content() implies an "alzw" record's stream is zlib and says nothing about "alts" records, whose whole file must match the new file's size and SHA-256. Readers of the header need an accurate account of each record kind's stream and checks.

The comment on Content() now calls a record's own stream "its zlib stream (an "alzw" record's whole stream)". That reads as if "alzw" were zlib. The private comment on OwnStream already routes an "alzw" record's whole stream to WholeLzma. The comment also leaves out the "alts" case, where the whole file is read and must be the new file in both size and SHA-256. I am rewriting it to sort the own-stream case by kind: zlib, "alts" with its size and hash requirement, and LZMA for "alzw". The solid-block part and the deferred check by Next() keep their wording.

IsNewFile's comment mentions only the hash of `size` bytes. Its signature takes the size, so I am stating that both size and SHA-256 must match. Code behaviour in this header does not change. Alongside it, DecodeAhead::HandOn now copies the whole ending Piece and keeps only the size, so later fields are not dropped by an explicit field list. A test should pin that an "alts" record with a matching hash but a wrong size is rejected, if that path is not already covered.